The end-to-end tests for tarnwick-dat each carry their own copy of the process-launching harness. That harness wraps the binary in a one-minute timeout, resets signal handling, sends standard output to a file, a pipe with its reader closed, or a pseudo-terminal, and captures stderr. It is a lot of fragile POSIX plumbing to keep in a test file, and other tools' tests will probably need the same thing. These tests should launch the tool through the shared launcher that lives in the base library's test support, and they should behave exactly as they do now.

Today `run_tool` does everything inline. It prepends `timeout 60` and the resolved binary path to the arguments. The path comes from `TARNWICK_BIN_DIR`, or `build/bin` when that is unset. It sets up posix_spawn file actions: stdin goes to /dev/null, stdout to a temp file, a pipe whose read end is already closed, or a pty slave, and stderr to a temp file. It resets every signal to default, waits for the child, maps the wait status to an exit code or -1, and reads back the two files. `ToolRun`, the `Output` enum and a local `read_file` are all defined here just to support it.

None of that is specific to tarnwick-dat. The shared test support now offers `run_program`, `program_path`, `ProgramRun`, `StandardOutput` and `read_file`. My plan is to replace the local definitions with aliases: `ToolRun` for `ProgramRun`, `Output` for `StandardOutput`, and a using-declaration for `read_file`. That way every test body that builds a `ToolRun`, passes `Output::ClosedPipe` or `Output::Terminal`, or reads `.status`, `.out` and `.err` compiles unchanged. I'll keep `run_tool` as a thin wrapper so the call sites stay the same. I'm choosing that over renaming every caller to `run_program`, which would touch far more of the file for no benefit.

The shared function takes an explicit environment rather than inheriting one. I'll build it from `environ`, so the tool still sees `TARNWICK_BIN_DIR` and whatever else the test runner sets, just as the old `posix_spawnp(..., environ)` call did. I'm assuming `environ` is still declared once the POSIX headers are dropped from this file. Probably the new header or `<unistd.h>` pulled in transitively handles that, but I need to check it compiles. If it doesn't, I'll have to keep `<unistd.h>` here.

There are things I have to confirm in the shared implementation, because the tests depend on them. The enumerators need to be named `File`, `ClosedPipe` and `Terminal`. It should still wrap the run in a 60-second timeout that yields 124. It should give stdin from /dev/null and reset all signals to default, so the closed-pipe test still sees SIGPIPE behaviour. Exit status should still collapse to -1 on abnormal termination. `program_path("tarnwick-dat")` should resolve through `TARNWICK_BIN_DIR` with the same fallback. The field names `status`, `out` and `err` also have to match, or the alias breaks the tests.

I'll remove the includes only the old harness used: fcntl, signal, spawn, stdlib, sys/wait, unistd and sstream. I'll keep fstream, because other parts of the file probably still write archives with it. `std::move` needs `<utility>`. It is likely available transitively, but adding it explicitly is cheap if the compiler complains. `TempDir` is still imported, because the tests themselves use it for archives.

No new test is needed, since this is a pure refactor. The existing end-to-end cases are the check. They should still pass for regular file output, for the closed-pipe case where the tool must not hang or crash on EPIPE, and for the terminal case, and they should still see identical stdout and stderr contents. If any expectation about exit codes shifts, that points to a mismatch in the shared launcher rather than in this file.